The lock benchmark's ratio report against std::recursive_mutex is unreliable. Each lock's per-pair figure comes from wall-clock time, so a busy machine, or threads descheduled while they sleep, skews the numbers. The ratios then wander from run to run and do not reflect what the locks cost. The report should instead reflect the processor work spent per lock/unlock pair, summed over the worker threads, so that the ratios hold on a loaded machine. The header comment and the printed labels should also state plainly what is measured and how the report is produced.

Today MeasureOnce creates the lock, starts a steady_clock timer, launches one or two threads that each run kPairs lock/unlock pairs, joins them, and divides the elapsed wall time by kPairs times threads. Measure takes the best of five such runs, and PrintRatios prints each lock against std::recursive_mutex after the Google Benchmark runs. The header comment still speaks of "ratio" counters and --benchmark_counters_tabular. That no longer matches: the ratios come from this separate printed report.

The problem with wall time is that it also counts everything that is not lock work. That includes thread creation before the workers start, time spent descheduled by other load, and time a contending thread spends asleep in the kernel. On a shared or loaded machine that noise swamps the difference between locks, and best-of-five only partly helps. What I want is CPU time per pair. I'll read CLOCK_THREAD_CPUTIME_ID inside each worker, right around its loop, store the difference in a per-thread slot, and sum the slots.

Why per-thread clocks rather than process CPU time via CLOCK_PROCESS_CPUTIME_ID or std::clock? Process time would include the main thread and thread start-up. Per-thread readings taken inside the lambda bracket only the loop. Each worker writes only its own slot in cpu[2], and join() orders those writes before the main thread reads them, so no extra synchronization is needed. The lambda must capture t by value, which the current [&] would get wrong because the loop variable changes. So I'll capture lock and cpu by reference and t by copy. With one thread, cpu[1] stays at its zero start value, so summing both slots still works.

One trade-off: a lock that parks waiters in the kernel will look cheaper under CPU time than under wall time, because sleeping costs no CPU. That is acceptable here, since the aim is a stable cost figure. I'll say in the comments that the sum is over threads and that this is why it holds on a loaded machine. clock_gettime needs <time.h> and replaces <chrono>, so this part becomes POSIX-only. Probably fine for where this benchmark builds, but worth a check. The header comment, the "CPU ns" line in PrintRatios and the heading printed in main all need to say CPU time. The header comment should also describe the printed best-of-five report instead of tabular counters.

There is no test for this program as such. What matters is that it builds and that repeated runs give ratios that stay close to each other, even with background load. A quick sanity check is that the uncontended std::recursive_mutex figure comes out as a small positive number of nanoseconds and that the two-thread mode reports one figure summed over both slots.